Single-strike volatility lookups and finite-difference Jacobians on the volatility models are slow. Each lookup builds a one-element vector. Each Jacobian builds a whole bumped model for every parameter and recomputes the strike-only terms every time. The models should get fast paths for both, and these must return exactly the same bits as the current general behaviour.

On the base model class, get_vol_single and get_jacobian are declared final. get_vol_single takes element 0 of get_vol over a one-strike span, or NaN if that were empty. get_jacobian takes forward differences by rebuilding a bumped model through clone_and_bump for each distinct name. Because both are final, a model cannot specialise them. So every single-strike call pays for a vector, and every Jacobian redoes all the per-strike logs for each parameter, even when the strike term depends on no parameter. I want to drop final from both and keep the general bodies as the reference recipe. The header comments should say that the overrides must match that recipe to the bit.

Each model then splits its evaluation into prepare, strike_term and vol. The cubic, VolGeo and GVV kernels do this, and a shared helper builds the Jacobian from a directly bumped parameter record. The awkward case is a parameter that feeds the strike term. In GVV that is ref_spot, so term_follows must flag it and have the term recomputed. Operation order also has to stay identical; the cubic z keeps its division by atm on the parameter side. Tests should compare the overrides against the base implementations bit-for-bit, including NaN results, unknown names and ref_spot bumps.